The HTML report shows a question's words with the course's internal marker and label still in front, such as "`q003.  A cart starts from rest." It does this both in the quoted block on a question's page and in the opening line on the assignment page. Instructors should see only the question's own words, and no "`q" should appear on any page. The home page's per-student counts should also say what they count, the way the summary CSV's columns do, and should show each student's days with their date range. Tests should pin all of this down.

Today the page code takes a bank block's text as it is. A question block starts with its marker and label ("`q004. "), and that prefix ends up in the blockquote on the question page. The test currently expects the string "`q003. A cart starts from rest.</blockquote>", so it locks in the wrong output. The assignment page's opening span has the same problem: it expects "`q004. Nobody gets here." The label is already printed next to it as "question 004", so the marker only repeats it as noise. The local firstWords helper in the bank code already skips past the label before it shortens the words. The page that quotes the whole block has no such step.

The fix I want is one shared way to read a block the way an instructor reads it. I'll move the label skipping out of firstWords into a small helper, and add a public blockWords on top of it. For a question block whose text starts with "`q", blockWords returns the words after the label. Every other block comes back unchanged. I prefer this to stripping the prefix inside each page writer, because firstWords and the blockquote would then both rely on the same cut. It also means an answer or comment block that happens to begin with a backtick is not touched.

Some of the pages also need to know which question a block belongs to. Today that means walking back through the blocks. I'll add BankIndex::questionOf, backed by a per-block vector filled once the index is built. It holds kNoQuestion for blocks that come before an assignment's first question, so the function returns null for them.

Edge cases for blockWords: a label with nothing after it should give an empty view and not run past the end. Text with CR LF inside, like "A cart starts from rest.\r\nHow far does it go?", must keep its inner line break. Only the leading marker, label and the blanks after them are dropped. The firstWords loop becomes a range-for over the cut view, and it should still shorten at a blank after about 40 characters.

In this test file, the question-page expectation changes to "<blockquote class=\"block\">A cart starts from rest.</blockquote>" and the assignment-page opening to plain "Nobody gets here.". I'll also add a check on both pages that the text "`q" appears nowhere. The home-page expectation grows. It should require the column headers "Questions responded to" and "Responses filed", matching the summary CSV. Ann's row should show "2 (2026-01-07 to 2026-01-08)" and Bo's "1 (2026-01-07 to 2026-01-07)", followed by "3.00". The comment notes that Ann's days are summed once her files are read, while Bo's are summed while his files are the last ones. The rendering code for those cells still needs a look to make sure both paths give the same form. The tuple loop needs <tuple>.

The unit test in QuestionsFirstWordsNamesAndDates should fix the new pieces directly. It takes the first question of 005 and expects its words without the label, with the \r\n kept. It takes an answer of 005 and expects its words unchanged. It takes the question of 006, "Think about it". For each block it checks that questionOf gives the right label (003, 003, 001). It also checks that the question's own block is the block itself for a question, and the block just before it for that answer. The block and index helpers in the test probably locate the first block of a kind within an assignment, and I should confirm that they do.